The command-line tool cannot yet run the two diffusion-profile calculations, inclusion (IC) and crystal (CR), the way the window can. From the command line a profile run must pick its starting melt the same way the window does. That melt is one analysis of the data file given with --data, or else the profile composition, or else the current composition. When "Load last result" is on, it also takes the radius and melt from LAST_RES.DAT. If that file cannot be used, the run must stop with a usage error. When a profile run finishes, the user should be told which result files were written.

At present `runCalculation` loads the data file when one is given. It then runs and, unless quiet, prints "results in <base>.csv". It adds the "_calc_param.csv" file only for IronLoss. Its closing message knows nothing about the profile calculations. They need a single starting melt, and the window also lets them load the last result. I will compute `profileMode` once, from Calculation::ProfileIC or ProfileCR, and use it for both the setup and the message. After the data file is loaded, a profile run calls `chooseProfileStart` with whether --data was given and the 1-based `o.analysis` position, where 0 means the first. I put the choice in RunSetup next to `chooseAnalysis` rather than in the command-line code, so the window and the CLI share one rule. If the call returns a reason, I print it with the "varnodel-cli: " prefix and return kExitUsage before anything runs.

The closing message differs for profiles. Both kinds write the main .csv and _calc_param.csv. CR also writes _COMP.csv and _PR.csv. Both update the last-result file in the folder of the base name, found through `lastResultPath`. I print that message only when `result.analyses > 0`, so a run that did nothing claims no files. The existing message stays on the non-profile branch, so its wording for other calculations does not change.

Tests should check several things. A profile run with a bad or missing LAST_RES.DAT must exit with the usage code and write nothing. An --analysis past the end of the list must be refused. The CR message must list all four files and the last-result path, and IC only two plus that path. --quiet must suppress the message for both kinds.